"Zusammenfassen" decides which of the chosen files it takes: it reads each file as it is now, keeps only single records, and names the others with a reason ("b.csv (…)"). That decision is written directly inside the records window's combine handler, so no test reaches it. A file changed after the list was scanned, a file deleted since, an earlier combined file, or a file from another program could be handled wrongly without anyone noticing. The rule should stay exactly as it is, but it should be pinned down by a test.

Today TRecordsWindow::combine loops over the chosen entries itself. For each one it calls readRegularFile with RecordFolder::MaxRecordBytes and parses the bytes. A missing file is treated as Foreign with "Die Datei existiert nicht mehr.", and any other read failure uses the reason the read gives. Anything that parses as something other than Record goes into leftOut as "name (why)". A Combined file gets "fasst N Aufnahmen zusammen" as its reason. The bytes and entries of real single records are collected for combining. Because this sits in a GUI slot, none of it can be tested without the window.

I am moving the loop as it stands into RecordFolder, next to Catalog and combinedFileName. It becomes a free function singlesOf taking the chosen entries and returning a small Singles struct with files, entries and leftOut. I prefer a struct over out-parameters because the three lists always belong together. A Catalog method would be wrong, since the point is to ignore the catalog's cached view and read the disk anew. The window then just binds references to the struct's members, so the message text built from leftOut stays the same. I also keep the explanation comment, moving it onto the struct in the header.

The test, singlesToCombine, scans four files: a single record, a second single, a combined file of two, and a line that is not a record. After the scan it rewrites a.csv with a changed locality and deletes b.csv. It then checks that only the new bytes of a.csv come back, with one entry. It also checks that leftOut names b, c and d in order, each with its exact German reason.